Queries that use RIGHT, FULL or CROSS joins are rejected today with ORA-03001 "unimplemented feature". Only inner joins, LEFT joins and the comma form work. Ported Oracle code often uses these other join forms, so it fails before it runs.

What's wanted: RIGHT [OUTER], FULL [OUTER] and CROSS JOIN should be accepted and give Oracle's rows. That includes the NULL-filled rows on whichever side an outer join pads, and correct counts of the NULL-extended columns. NATURAL joins can stay unimplemented. A CROSS JOIN with an ON clause should fail the way Oracle does.

The translator builds the FROM text from each JoinedSource. A source with no `on` gets a comma. A source with one gets " JOIN " or " LEFT JOIN " according to the `leftOuter` bool. `fromClause` sets a scope's `outerJoined` only when the join just before that source is left outer. With an enum covering Comma, Cross, Inner, Left, Right and Full in place of the bool, that mapping no longer holds.

For the SQL text, I want to emit the join words straight from the kind, using a small switch helper. The ON clause is then appended whenever `on` is present. CROSS JOIN passes through as itself rather than being folded into a comma. SQLite accepts both, and keeping the words makes the emitted SQL mirror the Oracle text. RIGHT and FULL need SQLite 3.39, which is worth a note on `fromText`. Cross and Comma carry no condition, so the null `on` check covers them both.

The subtler part is `outerJoined`. I'm not checking here what downstream code does with that flag, but it marks scopes whose columns may come back NULL. Looking only at the preceding join was enough when LEFT was the only outer join. A RIGHT join instead pads everything to its left. A FULL join pads both sides. And because joins chain left to right, a RIGHT or FULL join anywhere later pads every source before it, not just the nearest one. So a source is NULL-extended if the join that brought it in is Left or Full, or if any join from its own position onward is Right or Full. Source 0 has no preceding join, so only the second condition applies to it. I'll put that in a helper rather than inline it in the loop.

Tests should pin down several things. A right outer join has to produce the department with no employees, with a NULL employee name. A full outer join has to produce both orphans, and count(d.ID) and count(e.ID) must each differ from count(*). A cross join should count the product of the two tables. NATURAL JOIN should still give ORA-03001, and CROSS JOIN followed by ON should give ORA-00933.